When two processes share this settings store, saving from one wipes out what the other saved. Saving currently replaces the whole stored domain with this process's working copy. Saving should write only what this process changed since it last read, and keep other processes' newer values under other keys.

Right now syncToDisk writes the working copy as the entire stored domain and then reads it back. That makes it last-writer-wins at the domain level. If another process saved a key after we last ran syncFromDisk, and we never touched that key, our stale copy of it still overwrites theirs. The fix is to keep track of which keys the working copy changed since it was read. On sync, I read what is stored now, lay just those changed keys over it, store the result, and read it back. I am not merging every key with some timestamp rule. Only this process's own edits should win, and everything else should come from disk.

A few edge cases need a look. If a setter is called with the same value, it probably should not count as a change. A key that goes back to its default still counts as changed. After syncFromDisk or a successful syncToDisk, the change set has to be cleared. The header comments should describe the new behaviour. A test should set up two stores on one domain, have each change a different key, sync both, and check that both values are on disk.